When the service is configured with a serial port that is not present at start, such as an adapter's link under /dev/serial/by-id that appears later, its local socket for tessary-send stays open to the service's owner only. The socket is not opened to the device's group once the device shows up, so local users who may use the port cannot send through the service. The socket should be owner-only while the device is missing and open to the device's group once it is there. tessary-send should also find the service whichever name the port was given.

Right now listenLocally sets the socket's permissions once, right after it starts listening. It calls getgrnam on the group it was given and chowns the file to that group if it is not already. Then it chmods to 0660, and falls back to 0600 when anything fails. If the device is absent at start, there is no real group to pass, so the socket ends up 0600 and nothing revisits it later. The place in main that logs the port as open is the natural moment to reopen it, because that is when the device and its group exist.

So I will move the permission logic into a public RemoteServer::shareLocally(group). listenLocally calls it straight away, and main calls it again from the open handler with the group of PortLock::devicePath(line->port). The method should read the path from m_local->fullServerName() rather than take a path argument, return when there is no local server, and treat an empty group name as owner-only without calling getgrnam. The chown is skipped when the file already has the right gid, which keeps a repeat call harmless. On non-Unix builds it does nothing.

Other code changes with this. serviceSockets now names the socket after the port as configured, not the device the link resolves to. Otherwise a link that is missing at start would give a different name. Long names are cut and given a digest so they fit a socket address. tessary-send then has to try the given name, the device, and the /dev/serial links. The test should create the link only after the service starts. It should check that the socket has no group or other bits before the device is present, and that it has the device's group with read and write for the group once the port opens.